Reading aloud cannot keep up with a quick pupil. Each text is queued behind the ones before it, so after a burst of digits, Checks and range clicks the voice goes on for a long time, reading prompts the screen no longer shows. Choosing another language in the middle of a sentence does not stop the old language. After Check, the counters are read before the verdict. A speech service that is missing when the window opens, or that goes away later, stays silent for the rest of the session. The voice should follow what the pupil sees now, and tests should hold it to that.

Today `Voice::hear` calls `say` once for each label that has text and a language, and the speaker puts every one of them in a queue behind the texts already waiting. Nothing is ever dropped. The order of a step is also the window's order, so the counters ("Errori", "Domande") come before the praise or the wrong-answer message. The read-aloud tests only check which texts the service was asked for, and in what order. They read the service's file as two tab-separated columns, language and text, and have no idea when anything was spoken. A backlog of stale speech therefore passes them.

The speaker is getting a `Turn`. It holds the texts of one step, the labels that no longer show what they showed, and a flag that cuts short whatever is being said. The voice will put the verdict labels (`messGiusto`, `messaggio`) first, and it will cut short on a verdict or a change of language. In this test file that means two of the expected orders in `aWholeProblem` change. The wrong-answer message now comes before the counters, and the praise comes before the counters and the hint. The file also needs new tests that judge timing, and it needs times to do that. `SaidFile` will read a third column, the time the text started in seconds since the epoch, and keep `Started` entries. It will read the times texts ended from the file named by `ADDIZIONE_SPEECH_ENDED`. Those runs use a service that takes as long as espeak-ng would, so a pupil can act faster than the voice speaks.

I could test this against a fake `Speaker` and check what each `Turn` contains. That would not show what the pupil hears once cancelling and ending go through the real service, and that is the point of the fix. So the tests wait on the service's file. `startedUntil` waits for the first line a predicate accepts. `startedUntilSilent` waits until no line has started and none has ended for a quiet spell.

The tests pin down four things. First, a burst of six problems at about 30 ms between actions: no text that starts after the last action may be missing from what the screen shows now, and no shown text may start twice. `shownAsSpoken` maps each visible label through `spokenText`, so the comparison uses the same wording the voice is given. Second, choosing English one second into the Italian praise: no Italian text starts after the choice, and the first English text starts within a second. Third, over ten problems, the median time from Check to the start of the verdict stays under a second. Fourth, a service that starts after the window opens, stops and comes back: standard error warns only on the first failure and on each loss, not on every retry, and speech resumes each time the service returns. The test starts and stops the service through the session script named by `ADDIZIONE_SESSION_SCRIPT`.

There are edge cases in the test itself. A wrong answer leaves the last range selected, and clicking it again draws no new problem, so the range alternates between `Option3` and `Option4`. The praise is matched by its prefix, because it ends with the operation in words. When the service comes back, the hint may be spoken before the click, since the window may look for the service first. So I only check the last two texts.

The warning text for a missing service changes to say it "is not reachable", not that there is none. The test run with no service has to expect the new words. The `qInfo` lines report counts and delays, so later tuning has numbers to compare.